The CLI export tests check things that other suites already check. The export test imports its own output to prove the round trip, which the bulk suite already does. The snippets test also checks the fixed texts for a month without a page, which the snippets suite owns. The error table repeats near-identical bad months and folder names. When one behaviour breaks, several suites fail, and it is unclear which suite is meant to hold each rule. Each behaviour should be checked in one place. Where a check lives elsewhere, a short comment should say which suite holds it.

Today the first export test writes a month, saves the page bytes, exports the month and compares the printed JSON. It then deletes the page, imports the printed JSON and expects the same bytes. Only after that does it delete the page again to check a month without a page. The snippets test prints the five calendar-tab texts for 200511. It then runs snippets on 200510, which has no page, and expects the fixed texts. Both test names say they do two things.

The round trip belongs with import and bulk. Export's own job is to print the month newest first, with the empty link rows moved up. So I am cutting the test back to that. I am renaming it WrittenPage_PrintsTheMonthNewestFirst and adding a comment that the import-of-export round trip is the bulk suite's. The fixed texts for a month without a page get the same treatment, with a comment pointing to the snippets suite. The snippets test becomes Snippets_PrintsTheFiveTextsOfTheCalendarTab. I still need to check that those two suites really hold those checks before I rely on the comments. I could keep the duplicates and only add comments, but then a break still fails two suites, so I prefer to cut them.

The error table has near-duplicates. "2005-11" is a malformed month, like "200513", which I keep. "--home" after the month is a usage misuse, and the "usage" cases with no month and with two months stay. ".." and the empty folder name hit the same 日記フォルダ名 message as "../diary", which stays. These probably run through the same validation. I should confirm that the folder-name rule's own tests cover ".." and the empty name before dropping them. The "nosuch" folder case and the snippets cases for 200510 and "nosuch" stay, so both commands still show the missing-page and missing-folder errors.

There is one edge to watch. The later part of the first test removes diary/200511.html and asserts the removal succeeds. Until now the page existed at that point only because the import had rewritten it. Without the import, the page written by write(month()) is never removed before that point, so the removal still succeeds. The local before and the ASSERT_TRUE on it go away. The file helper and bytes may then be unused in this file, so I should check for unused-helper warnings.

After the change, the tests should still pin the exact JSON export prints for a written month. They should pin the output for a folder without the page, and snippets output equal to FillCodeSnippets for the same folder and month. Each remaining error case should exit with code one, carry its message and print nothing. The other suites are getting the same trimming, some of them with comments naming where a check lives. They should be read together so that no rule ends up unchecked anywhere.